The notification test for a finished timer builds its expected body from whatever short time format the host locale provides. That means it never checks the real wording users get. Under some locales the test could pass even with a wrong format, or the text could differ between machines. The test should assert a fixed, literal body, "25 minutes, ended at 14:47", on every host.

Right now the test computes the expected body by formatting QTime(14, 47) with QLocale().toString in ShortFormat, using the default locale. Whatever that locale produces is what gets expected, so the assertion only mirrors the production formatting and does not pin down a concrete string. To assert the literal "25 minutes, ended at 14:47" I need the locale to be deterministic while the notification text is built. I could simply pick a default locale and leave it set. However, as the comment I'm adding notes, the C locale's short time format includes seconds, which I don't want here. That probably means the production code formats the time in a way that drops seconds, or the C locale isn't the one the string expects. I still need to confirm which holds.

I set the default locale only around runToEnd(1500), where the notification is produced. I save the previous QLocale first and restore it right after, so other tests in the fixture are not affected. Once that is in place the test still uses QLocale directly, yet I drop the QLocale include. The test should then fix the exact body text along with the unchanged app name, title, actions and hints.